Today the worksheet's scroll-up and scroll-down buttons sit at the front of the keyboard Tab order, so keyboard users pass two scroll stops before they reach "new exercise" and the keypad. Scrolling should work with Page Up and Page Down wherever focus is in the window, and Tab should skip the scroll buttons.

The tab order list that tabrekke() returns now begins with scrollopp and scrollned. Those come before nyoppgave, the exercise types, Check1, and then the keypad row by row. The window's focus chain test likewise expects "arkliste scrollopp scrollned nyoppgave …". Scrolling is a navigation aid, not a control a pupil needs to land on. Giving it two Tab stops makes every lap round the window longer. Page Up and Page Down are the natural keys for it, and they should work whether focus is on arkliste, a keypad key such as opr_0, nyoppgave or Check1.

So I drop the two scroll controls from tabrekke() and make Page Up and Page Down window-wide, probably as shortcuts on the window rather than per widget. The rest of the order stays the same. The unit test's expected string loses its first two names, and its name no longer mentions scroll keys. The focus chain test changes the same way. A new data-driven test builds a worksheet with six lines. From each of those four focus widgets it checks that Page Up shows "2x = 2" in line 1 and that Page Down brings back "x = 1".